Today only the runtime view that made the script engine runs procedures and deletes the engine. When that view closes, other open views, such as other screens or popups, lose the engine. The engine should live while any runtime view still uses it. Procedures should act on the view that runs them, so no view is left acting on a view that has gone.

Right now each view builds its own CRunMethodHost in its constructor. The app holds a single m_pScriptObject, and the view whose m_bOwnsScript is set deletes it in its destructor. That leaves the other views on a dangling engine or on none, and the engine's "app" stays bound to whichever view made it. I am moving both the engine and one shared host onto CPlexrunApp and adding a count of the views that took them up. The last view to release them deletes the engine, detaches the host and releases it. The alternative of keeping a host per view does not fit a single engine, which has only one "app". Because of that, I track m_pScriptCaller and lend the host to whichever view is running a procedure, then restore the previous caller when nested calls unwind.

m_bProjectScriptLoaded lets a later document view know the project script is already in the engine. Edge cases: a released view has to clear itself if it is still the current caller. Between calls the host should point at no view. A split pane of a screen that is already running should not run the start procedure again. Tests should cover closing the first view while others stay open, nested calls restoring the outer view, and the engine being deleted exactly once.